The edit and settings dialogs can only be saved by clicking OK; nothing on the keyboard saves them. Users want Ctrl+S to save and close from anywhere in the window, behaving exactly like OK. The OK button's tooltip should announce the shortcut.

TForm_OsobyEdycja wires btnOK's clicked signal to btnOKClick through kalm::ui::guarded, and btnAnuluj to reject. Nothing binds a key to saving. Ctrl+S has to do what OK does, including OK's validation. If the password fields disagree, the same refusal message appears and the dialog stays open. Otherwise the record is saved and the dialog is accepted. The same need applies to the password-change, options, package-edit and database dialogs, so I want one shared helper in a new platform/ui/Zapis.h header rather than a QShortcut hand-built in each constructor.

The helper takes the OK button and does two things. It makes Ctrl+S trigger the button's own click, so the guarded slot and every check run unchanged. It sets the tooltip to "Zapisz i zamknij (Ctrl+S)". Going through the button also means a disabled OK ignores Ctrl+S. That matters in the package dialog, where OK is disabled when no addressee is chosen. The shortcut must also work while focus sits in a line edit or memo. Tests should check the tooltip, send Ctrl+S from a focused field, and cover both the saved and the refused case.